Several test files each carry their own copy of code that pins the TZ environment variable and restores it afterwards, and others duplicate helpers that read resident memory and CPU time. The copies can drift apart. Tests should share one implementation so zone pinning and process stats behave identically everywhere.

ZoneFixture here saves the old TZ in SetUp, pins "CET-1" through PinZone (setenv plus tzset), and in TearDown either restores the saved value or unsets TZ, then calls tzset again. Another fixture, FixedZone, repeats the same steps with "XXX-2". I want one RAII helper in the test support code: a ScopedTimeZone member that remembers the prior TZ when constructed, pins the zone, and puts things back when destroyed. A member object also handles ordering correctly, because it is built before SetUp and torn down after TearDown. Tests that pick another zone midway still need to work, so I'm adding a static Set that swaps the zone without changing what gets restored, and PinZone will call it.

Unset TZ and set TZ are the edge cases to keep distinct, since restoring must unset rather than assign an empty string. The ResidentKiB and CpuSeconds copies move into a shared ProcessStats header, and callers bring them in with using declarations. A test should confirm that TZ returns to its prior value, including the unset case, after the scope ends.